Walking through a door whose target screen cannot be read, because it is missing from the map file or names more areas than it has, shows the error box but still leaves the game half-moved. The current map number, the hero's position and the visit flag already point at the new screen while its areas are wrong, and a save then names a screen that does not exist. Such a door should act as a wall. The hero stays on his own screen, its areas are untouched, he can keep walking, and saving records the screen he is actually on.

Today goThroughDoor sets storyFlags[flagVisitState] to 1 when it is nonzero. It then moves heroX and heroY to the door's reset point, sets currentMap to door.next and calls loadMapScreen without looking at its result. After that it always runs locateHeroArea and runStoryEvents. When the load fails, the failure box is shown, but the changes made before the call stay. The state now points at a screen that was never loaded, and whatever loadMapScreen did to mapName, mapImage, areaCount and areas before giving up stays too. A save from there would write the broken map number.

loadMapScreen works directly on the game state and reports failure by returning 0, so I take the smaller route. Before touching anything I snapshot what a door can change: the visit flag, the hero position, currentMap, mapName, mapImage, areaCount and the areas. I move the areas out rather than copying them, since the load will probably rebuild the list anyway. That assumption needs a check against loadMapScreen. If the load returns 0, I put everything back and return early, so neither locateHeroArea nor runStoryEvents runs for a screen that is not there. Loading into a scratch state and committing only on success would be cleaner, but it means reworking loadMapScreen itself.

The test should cover both failure kinds, a missing screen number and a screen whose area count overstates its areas. For each it should check that exactly one "COMエラー" box appears per try, and that currentMap, mapName, hero position and direction, currentArea, flag 17 and both areas with their door are unchanged. It should also check that the hero can still walk left and that saveGame writes nowmap="0".